The shell tests can only find an item on screen by its type plus an optional int pointer. A new test of the scrolled input page needs to click a numeric field bound to a double, such as brace 1's angle. It has no way to locate that field, so wheel scrolling cannot be checked from the screen. I want a test-side way to find any item by whatever property identifies it. The existing lookups by type and int must keep working unchanged.

Today Item_Point walks every view area slot up to MAX_VIEW_AREAS and each area's item list. It returns the screen point of the first item whose type matches and, when a pointer is given, whose int_value equals it. It converts that position using the area's screen origin and scroll position, offset by dx and dy, and gives (-1, -1) when nothing matches. The match test is fixed inside the loop. A float field, found through real_value, cannot be reached, and adding a second pointer parameter for each kind of binding would not scale.

So I pull the walk and the coordinate arithmetic out into a template, Item_Point_Where, that takes a predicate on ViewAreaItem. Item_Point becomes a thin wrapper whose lambda keeps the same rule: type equal, and either no value or int_value equal to it. Existing callers should see no change. The scroll test in the other file can then build its own helper for VA_FLOAT_FIELD by real_value. The test that needs this should click the field after the wheel scrolls and check that the typed angle lands and the panel top stays where it was.